The worker tests have a standalone test whose only job is checking that the first Step opens the link. Every other test depends on that silently. A failed open should be flagged at its cause in every test, not by one test that duplicates the fixture's setup.

The Rig fixture's constructor calls Worker.Step() to open the link, and every worker test builds on that. The separate OpensOnFirstStep test does nothing more than construct a Rig and check that State() is ST_RUN. If opening ever breaks, that one test fails. The others then fail later with confusing messages about queues or sends, far from the real cause. Putting the EXPECT_EQ on ST_RUN right after Step() in the constructor turns it into a precondition that every test checks. The standalone test then adds nothing, so I drop it.

I use EXPECT rather than ASSERT because gtest's ASSERT macros need a void-returning function and do not fit a constructor. The test body still runs after a failed open, but the first failure reported points at the open. Nothing else in the file needs to change. Other test files are being tidied around shared helpers at the same time, but that does not touch this fixture.